The `--why` report of kelvor-java-list finds Java homes only through JAVA_HOME, JDK_HOME, PATH and a shallow search of Program Files and local application data. It misses homes that IDEs, Gradle, Scoop, WinGet and installer uninstall entries put elsewhere. When JAVA_HOME or JDK_HOME is set but does not point to a usable home, the report says nothing at all. Users need both cases reported to understand why a Java is not offered.

Today the report module has a HomeCollector. It reads JAVA_HOME and JDK_HOME, walks PATH for bin folders, and searches two levels below a few base folders. Each hit is recorded with a foundBy label. A variable that points nowhere useful is dropped without a word, because Variable only offers the value when IsJavaHome is true. The list of places is growing: Gradle's jdks folder, Scoop apps and their `current` links, WinGet packages, uninstall InstallLocation values including the Wow6432Node view, and Android Studio's jbr. So I am moving the walk into a shared JavaPlaces module rather than growing the collector. foundBy then holds the names of the JavaPlaces rows that found the home. PathKey leaves this header and probably goes into the shared code.

The two variables need their own handling. I am adding a HomeVariable with name, value and a problem string. The problem is empty only when the value is a Java home with bin\javaw.exe, so a wrong or half-usable path gets explained. JavaReport gains a `variables` list between `registered` and `unoffered`. AddUnofferedHomes now also takes the offered list. The comment on BuildJavaReport changes to match, and so does the tool's usage text. Tests should pin several things. A Scoop `current` link and the PATH entry naming its target count as one home, reported by the link. Kept Scoop versions that are not linked are not listed. Installed-program locations that are already offered are skipped. A trailing separator in an InstallLocation still matches.